The fuzz harnesses and fuzz tests for the AirPlay receiver each build their own receiver. Each one repeats the raop_init, raop_init2 and FairPlay-module wiring, and the Digest ones repeat the same password callback. The copies are drifting apart. The wanted outcome is one shared way to stand up a fuzzed receiver, so every harness gets the same setup and fixes land in one place.

Right now this PIN fuzz harness keeps a static RecordingHost and callbacks. A lambda runs raop_init and raop_init2 against the scratch file "fuzz-pin.key", attaches fairplay_test_module, and then quiets logging with level 8 and the drop_line callback. Each call then locks host.lock and clears host.events. The Digest harness does nearly the same with a password_query lambda. A FuzzedReceiver class already does this setup inside the fuzz test file, but it takes raw callbacks and each test builds its own RecordingHost. I want to move that class into a shared tests/airplay header. It should own its recording host, take an optional callback tweak such as ask_for_a_password, and offer forgetEvents() to clear recorded events under the host's lock.

In this harness the receiver becomes a function-local static FuzzedReceiver. The one-time logging setup stays, but in a separate static bool initializer so it runs only once. That initializer still aborts on a null raop, because a fuzzer with no receiver is useless. Each call still clears events before handing back the receiver. The fuzz test file can drop its local class and pass just the key file, plus ask_for_a_password for the Digest test. Those tests should keep passing unchanged, and the fuzz targets should still build and run.